The collision benchmark and the world benchmark each carry their own copy of the same harness. That harness writes the game to a temporary file, forks and execs the runner headless for a given number of steps, times it, repeats the timing, and subtracts the time of a zero-step run. Two copies of this logic can drift apart, and any fix to how the steps are timed has to be made twice. I want both benchmarks to measure step time through one shared piece of code, so that the numbers they report stay comparable and the measurement is defined in one place.

Today bench_collide's StepsPerSecond and bench_world's InstanceStepsPerSecond do the same thing. Each writes the game bytes to a file in the temp directory, named with the benchmark and the pid. Each then calls a local PlaySeconds three times with zero steps and three times with the requested steps. PlaySeconds forks, execs LUDRIX_BIN with --headless --fast --steps, waits, and exits with status 2 if the runner fails. The function keeps the best run of each kind, removes the file, and divides by full minus base, with the difference clamped to at least 1e-9. The real differences between the two copies are the temp file name, that bench_world builds the game bytes itself from count rather than taking them as a parameter, and the numerator: bench_world multiplies by count.

I'll move the timing into a shared support header, support/play_game.h. Each benchmark will call lx::bench::StepSeconds(bytes, steps), passing the game bytes and getting back the seconds spent on the steps alone. That is the right cut, because everything above the bytes (building the game) and everything after the seconds (the numerator) is specific to each benchmark. I considered sharing only PlaySeconds, but then the temp file handling, the best-of-three loop and the baseline subtraction would still be duplicated. Once the move is done, each file can drop the sys/wait.h, unistd.h, chrono, filesystem and fstream includes and the Clock alias. I'll keep algorithm, since it may still be used elsewhere in the files.

The shared helper has to keep the existing behaviour. It should take the best of three runs with and without steps and keep the 1e-9 floor, so the callers never divide by zero. It should exit on runner failure with the same message. The temp file name should probably be unique per process, and perhaps per call, since both callers used to embed their own name. The build also needs the new support file wired into both benchmark targets, along with LUDRIX_BIN, which the helper now uses instead of the benchmarks. A quick check should confirm that both benchmarks still run and report positive rates, and that a failing runner still ends the program with status 2.